The rigid-rotor solver's diagnostics stage walks the grid many separate times. It builds the dB_z/dr gradient vector, then makes one pass per derived profile, per peak magnitude and per trapezoid integral. This is slow on large grids and does redundant memory traffic. The wanted outcome is for all of these to come from a single pass over the grid, four points at a time, with results that match the current ones to the bit. That includes the derivative stencils and the index-ordered integral sums.

Today the header offers `cylindrical_point` and `energy_density_point` as plain double functions. Their comment says they are shared with the solver's fused passes. The derivative stencils live only inside `nonuniform_gradient`: the first point, the interior points and the last point are written inline in its body. Because of that, the only way to get a derivative is to build the whole gradient vector. The solver does exactly that for `g` and then reads it by bracket and by scan.

To fuse everything into one lane-wise pass, the point formulas need to accept both doubles and lanes. I am making `cylindrical_point`, `energy_density_point` and a new `gradient_interior` templates over V, forced inline. Each lane then performs the same correctly rounded operations in the same order, and the vector path reproduces the scalar bits. The end stencils, `gradient_first` and `gradient_last`, apply to one point each, so they stay as ordinary functions declared here. `nonuniform_gradient` calls all three, so it computes what it did before. Passing lane types by value triggers GCC's psABI warning. The lanes only move between inline functions of one translation unit, so I silence the warning with a pragma and a comment, as lanes.hpp is said to do.

The expression trees must keep exactly the order of the old code: the same multiplications of `2.0` and `kPi`, and the same grouping of the three interior terms. Otherwise the bit-for-bit promise breaks. The solver's bracket lookup also uses these stencils directly now, and it still needs to match interp_profile over the old gradient. Tests should compare `nonuniform_gradient` against stored outputs on non-uniform grids. They should also check that the fused pass's profiles, peaks and integrals are bit-identical to the scalar path, including at n of three and when the point count is not a multiple of four.